The helper functions in the BMP-reading code (u32, s32, u16, refused) are written as one-line bodies. Across the project, short functions, comment spacing and line wrapping are formatted inconsistently. These should be brought into one uniform style so that formatting noise stops showing up in real changes.

In this file, the little-endian readers u32, s32 and u16, and the refused helper that returns an empty QImage with a reason, each have their whole body on the declaration line. Elsewhere the closing namespace comment already uses two spaces before the slashes. Nearby test files mix several styles: brace placement on classes, one or two spaces before trailing comments, and different wrap widths. The project probably has a formatter configuration, and applying it everywhere is the consistent fix. Correcting files by hand would drift again.

The change is purely layout. The functions keep their signatures, offsets and return values, so behaviour is identical. Each body simply moves onto its own lines with braces. No new test is needed. The existing BMP and hand-picture tests should still build and pass unchanged. It is still worth checking that the formatter's output is stable when it is run a second time.